When collectCandidates gives up at its limit, the earliest-first search then starts the whole box search over for the same move. It finds the boxes the sweep reaches again and works out the culling margin again, even though that work was just done. Each candidate also carries a per-triangle bound that the search has no use for.

A move the index cannot cull still stops at the limit, although ordering its triangles saves nothing. Building the index allocates fresh working memory for every box. If the system refuses to start a helper thread, the build fails.

I want the fallback to reuse what collection already found, and the build to hold up better.

Today a caller runs collectCandidates with a limit `most`. If that returns false, it calls searchEarliestFirst with the same move and the box list. That search keeps its own `boxes` vector in EarliestFirstSearch and fills it by repeating the sweep-against-box test. Collection has already done that test and gathered the boxes into ContactCandidates. Each ContactCandidate also stores a `bound`, a fraction of the move below which none of the triangle's results can lie. The earliest-first search works out its own first and tightest bounds in its `Pending` stages, so this stored copy only costs space in the candidate list.

My plan is for collection to leave behind everything the search needs. That means the boxes it accepted and the move's share of the culling margin, both kept in ContactCandidates. searchEarliestFirst would then take `const ContactCandidates& collected` instead of the box list, and EarliestFirstSearch would drop its `boxes` vector. Passing the box list again and caching the box choice inside EarliestFirstSearch would also work. But that cache would have to be keyed to the move, and ContactCandidates is already the thing the caller keeps from pass to pass.

The contract must now say that `collected` comes from collectCandidates for the same move, at the moment it stopped at its limit. I also need to check that collection records every accepted box before it bails, not only the boxes it got through. Otherwise the search would miss triangles. Since the box test now happens during collection, the epsilon passed to searchEarliestFirst only matters for the merge, and the comments should say so.

A move the index cannot cull, meaning one for which contact_reach::sweepReach gives nothing usable, needs its own rule. With no bounds, earliest-first ordering cannot skip anything. So collectCandidates should return every triangle of every accepted box whatever `most` is, and the caller never falls back for such a move. Whether any caller relies on the early stop in that case still needs a look.

On the build side, BoxEntry keeps `firstLoose` and `looseCount` next to `first` and `count`. If the loose triangles always sit at the end of the box's range, `firstLoose` follows from the other fields and can become a small accessor: first plus count minus looseCount. That saves a field and removes a way for the entries to disagree. indexBox should also take a per-thread BoxScratch, so its working vectors are reused across boxes instead of allocated per box. inParallel needs to create one scratch per worker. Indexing that needs no scratch can pass an empty type. inParallel should also reserve room for its helper threads first, so that starting a thread can fail only for lack of a thread. If it does fail, the threads already started plus the calling thread finish the work. The float rounding helpers move into contact_reach so the reach code can share them.

Tests should pin down the following. An earliest-first search resumed from a stopped collection merges to exactly what merging every triangle of every overlapped box gives. That should hold for moves that hit, that miss, and that only graze within epsilon. An uncullable move returns true and lists every triangle even with a small `most`. Loose triangles are still tested whenever their box is. Index construction with a thread count above what the system allows, or with a single thread, yields the same index.